Pasting into the key sequence box does not read character names back as bytes. The box shows control bytes by their names ("\cr", "\stx", "\cr_lf", ...), so copying its text and pasting it, or pasting such text from elsewhere, should give back those bytes. A backslash that begins no name should stay a plain backslash, just as a typed one does. A paste should go in whole, replacing the selection, or not at all when it would pass the box's limit. The command line's byte strings must keep reading exactly as they do today.

The only code that reads names back into bytes is `ParseText`, which sits in the command line's anonymous namespace along with `HexDigit` and `NameAt`. It takes "\\" as a backslash and "\x" followed by one or two hex digits as a byte. Anything else is read as the longest name that matches, and if nothing matches it fails with a quoted snippet and "is neither \x and hexadecimal digits nor the name of a character". The edit box needs the name reading, but not those escapes. In the box a backslash is just a character, so "\\x41" has to stay as five literal bytes, and a lone or unknown backslash must never make a paste fail.

I don't want to copy the scanner. I'll move it next to the name table as one shared reader that takes a form: escaped for the command line, shown for the box. `HexDigit` and `NameAt` move with it. The shown form skips the escapes and falls back to the literal backslash, so it never returns false. The reader clears `bytes` itself. `ParseByteString` then just calls it in the escaped form, which keeps the error wording the same. The header gains a `string_view` include.

The edge cases need care. Longest match must win, so "\cr_lf" is one byte and not "\cr" followed by "_lf". Two codes share a name, and a name like that reads as the first row's code: "\esc" gives 0x1B and "\bs" gives 0x08. A shown display text therefore round-trips for every byte except 0x97 and 0x9C. Other edge cases are a trailing backslash, "\x" with no digit or a bad digit, mixed-case "\XfF", and empty text. The test should run all 256 display texts through the shown form and compare each result with the original byte, allowing for those two exceptions. It should check each form on shared inputs and pre-fill `bytes` to prove they are replaced. It should also confirm that malformed escaped text fails with the "is neither" message. Paste limits and selections are checked separately in the box's own test.